The frame tests pack several expected pixels onto one line inside their `expectPixels` initializer lists, with the trailing comments hand-aligned into columns. This layout differs from what the project's formatter produces, so running the formatter over the test file rewrites these blocks. That creates noisy, unrelated churn whenever someone touches the file. I want these tests laid out the way the formatter would lay them out, so that formatting the file is a no-op. The tests must still check exactly the same pixels and colours, and keep the explanatory comments.

Three tests pass a braced list of {x, y, colour} triples to `expectPixels`: BandsCoverTheBorderInTheirColoursAndKeepTheSize, CornersAreSplitAlongTheDiagonal and ZeroBandLeavesItsSideAndSquaresTheNeighbouringCorners. In each, related points sit on the same line, for example both edges of a band or the two sides of a corner diagonal, and the trailing comments are padded with extra spaces so they line up. The formatter does not keep that. With a trailing comma after the last element, it puts one element per line and collapses the comment padding to the usual two spaces. So the file as it stands is not in formatted form.

I could try to keep the grouping by turning formatting off around these blocks, or by leaving out the trailing comma so the formatter bin-packs the elements. Both keep some hand layout but fight the tool. Disable markers spread and tend to get forgotten, and relying on bin-packing makes the line breaks fall wherever the column limit puts them, which breaks up the pairs anyway. The simplest fix that stays stable is to accept the formatter's one-per-line output. I will leave each comment on whichever element it currently trails, usually the second of a pair, and keep the standalone comments in CornersAreSplitAlongTheDiagonal on their own lines above each corner's points. The grouping is still readable that way.

The main risk is changing a test while only meaning to move text around. Every coordinate and colour has to stay identical and in the same order, and none can be dropped or duplicated. The band test has fourteen points, the corner test ten and the zero-band test nine, and those counts must not change. The surrounding assertions on width, height and 24 bpp stay untouched. Trailing commas remain inside each list so the formatter keeps the vertical layout.

Nothing else needs to change for this, although other files may also be reformatted in the same pass; those are worth checking separately. The test for this work is that the formatter leaves the file unchanged on a second run, and that the frame tests still pass exactly as before. That shows the edit was purely about layout.